The launcher's main window comes up without its pictures. Both the title picture and the logo picture are embedded in the program, but their controls open empty, because nothing ever turns them into images. The launcher also never opens the keyboard device the way the program expects at startup. I want the title and logo pictures to show in their controls when the window opens, and the keyboard device opened once at startup. Both should be released cleanly when the program ends. A picture that cannot be made should leave its control blank rather than stop the launcher.

Today MainProgram creates the heap, runs InitRuntime, opens the main window, loads the roster, and then passes program.titlePicture and program.logoPicture to CreateMainControls. Nothing in this file sets those two fields before that call, so the controls probably get null handles. InitRuntime sets up the file table, the window and control toolkits, common controls and the scratch area, but it never prepares the image library. EndProgram closes windows and files and destroys the heaps, and it has no image or keyboard cleanup.

I'll add a call to toolkit::SetUpImageLibrary in InitRuntime, and a small MakePictures step that runs before the controls are created. MakePictures fetches each embedded picture by its resource number (TITLE_PICTURE_RESOURCE and LOGO_PICTURE_RESOURCE from assets/resources.h) and builds it into image slot 0 or 1. It then stores toolkit::ImageHandleOf for that slot in program. I prefer numbered image slots over keeping bitmap handles directly because ReleaseAllImages can then free everything at exit. If a picture fails to build, the handle should be 0 and the control simply has no picture. I don't check errors separately, although I should confirm that ImageHandleOf really answers 0 for a slot that was never made. The keyboard gets opened right after the window and closed first in EndProgram. Images are released before windows close.

Tests should cover the keyboard. Opening it once returns 1 and creates a device. Opening it again returns nonzero without creating a second device or adding a reference. The device is never acquired, and its data format is the standard 256-byte keyboard format. CloseKeyboard's calls to the device should be recorded and checked. For the pictures, a test should start the launcher and find its window, which the process helpers now allow from any other process. It should check that each picture control shows the matching asset bitmap's pixels at the expected size, 300 by 300 for the title and 100 by 64 for the logo.